An option with a fixed set of allowed values can be read from an environment variable that is allowed to be empty. When that variable is set but empty, the error wrongly reports that no value was supplied. It should instead say that the empty string is not one of the allowed values, name the variable, and list the possible values.

In `append_fact`, the `ErrorKind::InvalidValue` case treats any present but empty `facts.value` as "a value is required for … but none was supplied". That fits the command line, where an empty value really means the user gave nothing. But when the value comes from an environment variable marked `env_allow_empty()`, the variable was set, just to "". So the message is misleading and hides which variable to fix. I'll narrow the condition so the "required" wording applies only when `facts.variable` is empty. When a variable is named, the error falls through to the general invalid-value text, which includes the variable name and the possible values.

I'm keeping the kind as `InvalidValue` rather than adding a new error kind, because only the wording is wrong. Empty values given on the command line should still get the old message; I'd want to confirm that in the other tests. For this file, I'll add a `--mode` option restricted to fast and slow, with `PACK_MODE` allowed to be empty. The test should set `PACK_MODE` to "" and pin the exact text: the empty value quoted, '--mode <mode>', the variable name, and the "[possible values: fast, slow]" line.